Removing a list element by index can remove the wrong one. If another client pushes to or removes from the list after the caller read it, the element now at that index is a different one, and it is deleted without any warning. Removal should only happen while the element the caller saw is still at that index. Otherwise nothing should be removed, and the caller should get a distinct error it can recognise and react to, for example by reading the list again.

Today removeListKey takes only a key and an index. It removes whatever sits at that index (negative counts from the end) in one transaction and keeps every other element. An index outside the list removes nothing and is not an error. The caller, though, picked the index from an earlier read. A concurrent LPUSH shifts the elements, and then a neighbour gets removed. Only the index is passed in, so the server cannot tell the element moved. I will pass in the element the caller saw as well. The element is read under WATCH and, if it still matches, removed in one transaction. A mismatch, an out-of-range index, or EXEC answering nil all mean "changed": nothing is written, and the error carries a public code, kKeyChangedCode (3), so callers can match on it.

Other code has to change too. runCheckedBatch and runCheckedTransaction need to report a discarded EXEC. A reconnect drops the WATCH, so in that case the transaction must not be sent at all. Existing callers of removeListKey probably need updating to pass the element, and that still needs a check. Tests should cover these cases. A concurrent push leaves the list untouched and gives the key-changed code with a "changed meanwhile" description, and removing again at the new index then works. An outside index now gives that code. A string key still fails with code 1. Mixed, empty and binary elements still keep every other element.